The float datatype code reinterprets raw bits as doubles and back through hand-written memcpy helpers, and the same pattern is repeated for 32-bit floats in the tuple comparison code. These conversions should be tidied into the standard, simpler form. Behaviour must stay exactly the same.

Right now bits_of and from_bits in zel::float_ each declare a local, memcpy the double into it or out of it, and return it. get then calls from_bits on data3 shifted into the high word, ORed with data2. That is correct, but it is wordy. The max/min code does the same for u32 and float in f32 and bits32. Since the project builds as C++20, std::bit_cast does the same reinterpretation in one expression and checks at compile time that the sizes match. A union-based pun would be undefined behaviour, so it is not an option. Both call sites change the same way to keep them consistent.

Here I include <bit>. I keep <cstring> because other code in this file probably still uses memcpy or similar, and that needs a look. In the tuple file <cstring> can go.

Bit patterns must round-trip exactly, NaN payloads and negative zero included. A test should check that from_bits(bits_of(x)) returns the same bits for those values.